A resumed run decides which swap folders are its own only by the saved numbers its checkpoint lists. Nothing ties a folder to the computation that made it. Two computations configured on the same folders can therefore be confused. A fresh run also cannot tell whether saved numbers left by a torn first commit belong to that commit's computation or to another run that may still resume.

Each computation started afresh in swap mode should carry an identity of its own, recorded in its checkpoint and in its swap folders' markers. A resume should accept only folders whose markers name it.

Today `set_up_swap_device` only installs the default configuration (one RAID 0 group on the working directory) when none is valid, and the markers it leaves say only where a path sits. On resume, the settings restore works out the computation's folders from the saved-number extents in the stack. `clear_leftovers` trusts a folder once every saved number named by the checkpoint is there with matching hashes. That proves the numbers exist, but not that the folder was claimed for this computation. For a torn first commit the code can only assume the saved numbers are that commit's.

The fix is to give each computation an identity and carry it in two places: the "Compute Parameters" text and the markers. The restore then checks the markers against the identity parsed from the checkpoint instead of against the extents. In `qzr_run_computation` I draw `support::new_run_identity()` only when the run is not resuming and `s.mode == 1`. It has to be drawn before `qzr_write_compute_parameters`, because the first frame must carry it. A resumed run keeps the identity it restored.

The markers are the harder part. By the time the run starts, the folders may already have been claimed: by the menus, before any identity existed, or by `set_default` inside `set_up_swap_device`. So a fresh run needs to rewrite its markers to name the identity after the device is known to be valid. I pass `resuming` into `set_up_swap_device` and call `set_identity` on the device settings for fresh runs only, treating a returned reason as fatal, just as `set_default` is. A resumed run skips this step, because the restore already judged its markers by the identity, and any marker it creates afterwards carries it too.

The comment on `clear_leftovers` needs to say that ownership now rests on the markers as well as on the hashes. It should also say that a folder holding saved numbers is taken only when its marker names the torn commit's computation. Elsewhere, the restore has to parse and validate the identity field and drop its use of the stack. Whether modes other than 1 still write and restore a checkpoint cleanly with no identity drawn still needs a look.

Tests should pin down that identities are 32 lowercase hex digits and distinct across draws. They should check that a torn "(new)" file yields the identity only when that line was written whole, and nothing when a checkpoint is in place. A resume should refuse folders whose markers name another identity.